This source file no longer matches the project's configured formatter: one short function body is split across lines it would fit on, and one statement runs past the column limit. The file should match the formatter's output exactly, so format checks pass and later diffs show only real edits.

Both spots in this file are layout problems, not logic problems. EdgesOf spreads a function with a single return statement over three lines. The formatter, probably set to allow short functions on one line, would join them, and the joined line fits under the limit. In OutputToSource, the line that builds visible through Intersect with the output bounds goes past the column limit, so it needs a break after the assignment. I will apply the formatter's own output rather than wrapping by hand, so that a later formatting run leaves the file alone. The same cleanup probably touches other files too, such as the navigator and view code, where over-long calls and ternaries get rewrapped.

There is no edge case to handle here. The arithmetic stays the same: int64 edges from x, y, width and height, the early return on !valid_, and the empty-visible check. No test needs to change because behaviour does not change. The check that matters is that the formatter reports no further differences for this file and that the existing preview-mapping tests still pass unchanged.